The 3-D preview with a terrain set does not stay comfortably above 30 frames a second on a software renderer (llvmpipe, two cores) when a long road is shown. Its default ground mesh needs to be coarse enough for that, while still showing the hills along the road.

Today kBodenDreiecke caps a ground mesh at 2^16 triangles by default. The comment claims this keeps llvmpipe well over 30 fps and that four times as many took some 60 ms a frame. Timing the 10 km road on the hilly terrain gives a different picture: about 17 ms of processor time a frame at 2^15 triangles, 30 ms at twice that, and 63 ms at eight times. So 2^16 sits right at the 30 fps line, not well over it. I could make the cap a setting, but the constant is the default and its only job is keeping the preview smooth. Halving it to 2^15 is the direct fix. It still gives roughly a 56 m grid around a 10 km road and 4 m around a 400 m one.

The comment has to carry the new grid sizes and timings. The benchmark descriptions that say "at most 2^16" should say 2^15. Small areas should still be meshed at full resolution, so the case that is fine enough for every pixel must keep passing. Because the default cases now all use the lower bound, I want the triangle-bound test to add the large 4096 m square at an explicit 2^18 limit. That keeps the thinning covered above the default, checking that it stays within the limit without thinning more than needed.